Two problems show up after zooming a tiled picture. If I scroll or pan while the stretched preview is still blurry, the picture stays blurry: its sharpening stops and never resumes until something else forces a repaint. This matters most during a drag, which paints its own layers and may not ask for the picture again soon. Also, zooming again before the last view was fully painted stretches areas that were never painted into the new view as if they were real content. Sharpening should resume after a pan, and unpainted areas should not be carried into the zoomed view.

Today `Follow` calls `StopSharpening` at the start of every move. It then takes one of two paths. If `Shift` finds a whole-pixel offset, it moves the raster, stores the new setting, marks newly exposed areas in `invalid_` and possibly repaints the frame. Otherwise, if the scale changed, it calls `ShowScaled`, and that is the only place `StartSharpening` is called. So when a raster that is still `scaled_` gets shifted, sharpening is stopped and nothing starts it again. The picture keeps its smoothed, stretched pixels until some later paint happens to redo it.

I want sharpening to restart in `Follow` itself, after either path, whenever the raster is in the scaled state and now matches the requested setting. Checking `setting_ == moved` covers both paths, because both leave `setting_` equal to `moved`. The shift path assigns it directly, and `ShowScaled` probably does so through `Prepare`. It also keeps sharpening from starting against a stale setting, for example when `Prepare` fails and `ShowScaled` returns early; that outcome is worth a look. I would rather restart here than in the paint path, because during a drag the picture may not be painted next at all. I would also rather do it once here than in both branches, so `ShowScaled` should no longer start sharpening itself. Otherwise it would start twice in a row.

To make this a single block after the branches, I restructure `Follow` into an if/else-if. I keep a copy of `before` taken ahead of the shift path, because the else-if condition reads it.

The second problem is in `ShowScaled`. It copies the old raster, minus a border the width of the frame, into the new one through the page transform. That copy ignores `invalid_`, so regions that were exposed by earlier shifts and never repainted get stretched into the new view. The kept area should be a region: the inset rectangle minus `invalid_`. That has to be computed before `raster_` is moved out and `Drop` runs, since `Drop` probably clears both. I also compute the frame inset before that point, from `to.pixelRatio` as now. Drawing a region means drawing each of its rectangles with the same source and target positions. Whatever is left out shows the bare page layer that is already painted underneath, and sharpening will fill it in later.

For tests, I would cover three cases. First, zoom, then shift before sharpening finishes, and check that sharpening runs again and the final raster is sharp. Second, shift to expose an area, zoom before it is repainted, and check that the exposed area shows the bare page background rather than stretched stale pixels. Third, zoom without any shift and check that sharpening starts exactly once.